The capture benchmark does not show what a hit really costs the UI thread. It only appends the same 640×480 frame to an open AVI, over and over, per compressor. It leaves out the detector's pass, the event-log line and the largest frame size Watchpost records, and a repeated frame flatters some encoders.

I need per-compressor, per-hit timings at both the smallest and the largest recorded size, on frames that really change. These figures decide which compressors are too slow for the shortest interval. I also want a way to export the exact frames, so the ffmpeg command line can encode the same input for comparison.

Today the benchmark has two parts. DeliverFrame times the hand-over from the test pattern's thread, the detector callback and the paint. SingleFrame opens an AviWriter directly, renders one 640×480 test-pattern frame and writes that same buffer 200 times, reporting file_bytes_per_frame. It never goes through the capture window's singleFrame path, never runs the motion detector on a triggering frame and never writes the event-log line. It also only knows one size. An identical frame every time is not what a hit looks like, and 640×480 says nothing about whether a compressor keeps up at 1600×1024. That larger size is where the compression dialog needs a per-megapixel cost to mark slow codecs, and where FFV1 on one thread is too slow for the shortest interval.

So I am replacing SingleFrame with a Hit benchmark registered for every available compressor at 640×480 and 1600×1024. It uses 128 and 64 iterations respectively, enough to dwarf the ffmpeg peer's start-up but small enough that the page cache absorbs the file. Frames come from a ring of 16 rendered once per size, starting at pattern frame 20 with the default PatternSettings. The intent is that the moving object is inside the picture and sensor noise makes every frame differ; I should confirm the defaults really do that. Rendering on the fly through TestPatternDriver would add a second busy thread, so I feed them through a small driver that copies the next ring frame on every ask.

To split detection from the append without touching the detector, I subclass QtCaptureService and override singleFrame to record its wall time and thread CPU time. The detector reaches the window through the service, so this is where the split falls naturally. The frame callback is wrapped to time the whole FrameCallback. Detection is the callback time minus the append. The log line is a stack-formatted "Frame# N date" written with write(2) to an O_APPEND file, which I believe mirrors the event log but should check. The manual iteration time is callback plus log line, in wall time, because that is what delays the next frame. Thread CPU for the append is reported separately, since FFV1's slice threads will spread work to other cores.

Edge cases matter. The first polled frame compares against an empty store, so it and one full turn of the ring run untimed, leaving a recording already under way. Each iteration resets detectorState.mode to ModeDetect, as AcknowledgeHit would. An iteration fails loudly if the append did not happen, if pixelsHit stayed below the Threshold, or if the log write fell short. Otherwise a non-triggering frame would silently time only detection. Bytes per frame divide by iterations plus warm-up plus one, since all of those frames were written. Temp names carry codec, size and pid so concurrent runs do not collide, and a failed close is reported.

For the ffmpeg comparison I add a --dump_frames=DIR mode, handled before QApplication starts. It writes each size's ring as raw BGR. The stored frames are bottom-up DIB rows, so rows are written in reverse to give the top-down layout that -pix_fmt bgr24 expects. The peer script must skip the same number of warm-up frames.

Elsewhere, the compression dialog's cost table is derived from this benchmark's 1600×1024 medians, and the AVI writer gains FFV1 slice threading. The writer's tests pin the six-slice layout. Here the invariant to hold is that every timed iteration is a real hit: the in-benchmark check does that rather than a separate unit test.